In simulation mode the wall-contact test that robots ask many times per step costs too much. Robots barely move between steps, yet each check that misses the recent-answer cache walks the field index from scratch. That happens whenever a robot's free room has to be measured again, and again for the contact test itself when the robot is near a wall. Make these repeated wall checks cheaper for robots that stay in roughly the same place. Every answer must stay exactly what the plain scan of all walls gives, including after the field changes.

Right now `AnyWallTouches` outside simulation mode scans every wall, and that path can stay as it is. In simulation mode it first asks `wallContacts_` for a recent answer to the same circle. If there is none, it checks whether `clearOfWalls_` still holds the circle in the room kept for this robot. If the robot's room is not `TooSmall`, it measures new room with `fieldIndex_.Clearance(FieldList::Walls, x, y, r + kLookAround)` and checks again. Failing all that, it calls `AnyNear` and stores the result. So the grid is walked once for the clearance and once more for the contact test. A robot creeping along a wall, which the room never holds, pays for a full `AnyNear` walk on almost every new circle.

My plan is to gather, once per robot, the walls whose bounds meet a square of half side `r + kLookAround` around where the robot is, using the index's new `GatherNear`. While the circle's bounding square stays inside that area on the same field version, only those walls can be visited. I keep the gathered sets in a small array, `nearWalls_`, with `kNearWallSets` slots indexed by robot number modulo the count. Robots that share a slot may use one another's set, because the "within" test checks the area and the version, not who stored them. A robot number of zero or less maps to slot 0. I split the simulation path into a new `NearWallTouches` and move the room check in front of the cache lookup in `AnyWallTouches`, since it is the cheaper question.

Room now comes from the gathered list instead of `Clearance`. I take the distance from (x, y) to the nearest edge of the area, then the smaller of that and the distance to each gathered wall's box. That is a lower bound on the distance to any wall point: a wall outside the list does not meet the area, so it lies beyond its edge. Walls that every query visits come back with the whole plane as bounds, so they give zero room, which is the conservative answer. With room measured this way, `Clearance` has no caller left, so I remove it from `FieldIndex`.

The contact test then checks the recent-answer cache and runs `WallTouchesCircle` only on gathered walls whose box meets the circle's square. It fetches each wall by position through `ObjectAt` and stores the answer as before. I considered enlarging the answer cache or keeping `Clearance` and caching its grid walk. Neither helps a robot whose circles all differ slightly while it pushes along a wall. A gathered neighbour list serves both the room and the contact test from a single index walk.

Several edge cases need care. A negative radius makes no square, and the index would then visit every wall, so "within" must be false when r < 0. `GatherNear` can refuse: the area is not finite, it reaches too far for the grid, or the index scans plainly. In that case I store version 0 so the set never counts as valid, then fall back to the cache and a full `AnyNear`. A field change bumps the version, so stale sets get regathered.

A test should compare `AnyWallTouches` in simulation mode against the plain scan. It should cover robots creeping in small steps along, across and into walls, robots sharing a set slot, walls dragged through their path between steps, and degenerate radii. The answers must match bit for bit. It is also worth checking that the existing differential tests of the index still pass once `Clearance` is gone.